When several component sets are drawn overlaid and fitted together, the earlier sets lose the end intervals that their own conditioning had left out. An example is the dip at the lower end of set 1 in Tutorial 2. The joint fit should use the same intervals for each earlier set as that set's own fit did, so the interval counts and results agree.

In CONDITION_DATA, after the trim rounds, each present set clears FIT_INCLUDE for the indices from FIRST(s) up to but not including FIT_FIRST(s). It also clears them from FIT_LAST(s)+1 through LAST(s)+1, which covers the extra boundary element. That clearing only happens inside the conditioning pass. When DISTPLOT fits sets together for set k's pass, it restores the saved ranges for sets 1..k. The library then fits every interval whose flag is set, and probably something between conditioning and the joint fit has set those flags again. The result is that set 1's dropped end dip comes back into the joint fit. I would rather not duplicate the two loops in DISTPLOT. Instead I will move them into a function, excludeOutsideFitRange(s), declared in the header. CONDITION_DATA calls it in its loop, and DISTPLOT calls it for s < k right after restoreRange, before fitComponentSets runs.

The bounds have to stay exactly as they are, including LAST(s)+1. Set k itself is left to its own conditioning. A test on Tutorial 2 should check four things. Set 1's intervals outside FIT_RANGE_SAVE(1..2, 2, 1) are excluded. FIT_RANGE_SAVE(1, 2, 1) lies above FIRST(1). INTERVALS_IN_FIT(1) matches the included count. That count stays the same after turning off SHOW_ALL_SETS and refreshing.